When a peer's SDP gives an rtpmap clock rate that does not match the payload format, the media pipeline uses the peer's number. An absurd value, such as a PCMU rtpmap that claims 1000000000 Hz, ends up sizing every buffer. G.711, G.729 and H.264 each run at a fixed rate whatever the SDP says. Received audio should still play correctly in that case.

Today GstMediaStream::describe() picks the clock rate two ways. For video it is hard-coded to 90000. For audio it takes setup_.plan.codec.clockRate from the negotiated plan when that is positive, and falls back to 8000 otherwise. So a hostile or broken rtpmap goes straight into the caps and the jitter buffer. A range check on the plan value would still accept rates that make no sense for the codec. Every payload format we support has its rate set by the spec, so the rate belongs in the static codec table, not in the SDP.

I'm adding a clockRate field to CodecElements, right after media. The kCodecs rows then need 8000 for PCMU, PCMA and G729 and 90000 for H264. Because the table is positional aggregate initialisation, each row has to gain the value in the same slot. describe() then reads codec.clockRate and ignores the plan. A test should pin this down: receive PCMU on a dynamic payload type with the plan's clockRate set to 1000000000, and check that the tone still comes through the jitter buffer and plays.